The configuration window's gas frame never shows what the meter holds. It keeps its start texts: the mix percentage boxes all read 000.000000 and the total reads 100.000000%. The full refresh does not read the gas code, the lock digit or the mix components. So a user cannot see the meter's mix, cannot change a component's percentage, and cannot tell when the mix fails to add up. The refresh should read these values, and the mix should be writable from the window. Where the components live depends on the firmware version.

At present readCfgScreen takes only the ParameterAccess. It reads the screen's values in the meter's order, ending with firmware (R 23), the masked password (R 042) and the option flags (R 247). Nothing in CfgScreen holds gas data, so the window cannot fill the gas frame. The mix components also sit at a base register that depends on firmware. My plan is to pass the firmware version into readCfgScreen rather than have it read and parse R 23 itself. The caller probably knows the version already. The benchmark can then pass a fixed 5.0.

I will add a GasDisplay struct to CfgScreen. It holds the code (R 028), the lock digit (the leading number of R 109's first character), the base from mixBase, and the kMixRows percentages, each read with a zero-padded three-digit register number. It also holds the mix mode flag and, only in mix mode, the limit from R 222. Mixbase defaults to 184 so it agrees with the form's m_mixBase. I will read gas just before R 247 so the order stays predictable.

Writing the mix needs its own entry point. writeMix sends "S base+i value" for every row except kHiddenMixRow, using percentText. It then rereads the limit so the form can run its mix check. I am splitting out readGasDisplay, readMixPercentages and readMixLimit so the form can refresh just the gas frame after a code change or a normalisation, without a full refresh. A test should pin down the register numbers used at a given base. It should check that the limit is read only when isMixMode holds, that the hidden row is never written, and that the full refresh now takes 41 reads instead of 27.